When a caller asks Runtime::after for a very long delay, the seconds part does not fit the timer's signed 32-bit field and ends up wrong, so the callback can fire at the wrong time, possibly almost at once. Very long delays should instead wait the longest time the timer can represent.

Runtime::after builds an aud_time from delay_ms by setting the seconds to int32_t(delay_ms / 1000) and the microseconds from the remainder. Any delay_ms of at least INT32_MAX + 1 seconds' worth of milliseconds overflows that narrowing cast. The seconds can wrap to a negative or small number, and the oneshot timer then fires far too early. A caller such as the conmon server passes a timeout built from a 32-bit seconds count plus microseconds, which can already reach that range. I clamp delay_ms to uint64_t(INT32_MAX) * 1000 before splitting it. Waiting the maximum representable time is closer to what the caller asked for than failing, and after() has no way to report a bad argument anyway.

The clamp needs INT32_MAX, so I include <cstdint>. The remainder is at most 999, so the microseconds field stays in range after the clamp. Separately, the server caps its response timeout at an hour. That is a policy choice, and this fix is only the runtime's safety net. A test should send a timeout of 0xFFFFFFFF seconds and check that the answer arrives after the capped hour, not at once.